Today the program ignores problems in the user's heading rules file without a word. Lines it cannot read or patterns that do not compile just drop out. A file saved in GBK is not handled either. Users should be told about these problems at startup and again in the heading rules dialog, so they can fix the file. Saving rules from the dialog should not quietly throw away the lines that could not be read.

Right now StartUp calls headings::LoadRules on the config directory and ignores everything else. OnHeadingRules shows the dialog and saves the accepted rules with SaveRules. A failed save still shows kRulesNotSaved, but it does not stop the handler. On the headings side, the loader will keep the unread lines so they are written back as comments. It will describe problems in Chinese, read non-UTF-8 text as GBK, and flag patterns that fail to compile. The app needs to keep those problems in m_state.headingRuleProblems and show them: a message at startup, and ShowProblems in the dialog through DescribeRuleProblems and RulesFilePath.

In OnHeadingRules I compute the config path once and use it for both the description and the save. After a successful save the file is rewritten. Unreadable lines turn into comments, and a GBK file becomes UTF-8. So the old problem list is stale. I clear it and reload the file only to collect fresh problems. That leaves just the patterns that still do not compile. If the save fails I return early and keep the old list. A test should check that after accept-and-save, the problems hold only the compile errors. It should also check that a failed save leaves the list unchanged.